The report code's formatting doesn't match the project's agreed style. Braces for namespaces and classes sit on the same line, access specifiers aren't indented, namespace-closing comments have two spaces before them, and long lines run too wide. Apply the house style uniformly so diffs stay clean and reviews focus on substance.

The header declaring `LayoutReader` opens `namespace report` and the class with the brace on the same line. It puts `public:` flush with the class keyword and closes the namespace with two spaces before the comment. The sibling source that builds declarations from the layout tree has the same habits. It also lets two statements run past the column limit: the `readXml` call that wraps a string in an `<item .../>` element, and the `DatasetDeclaration` brace-initialiser. The fix is purely mechanical. Braces for namespaces and classes move to their own line, access specifiers get a two-space indent, closing comments take a single space, and the two long statements wrap at a natural break.

No behaviour changes. The signatures of `read` and `isLayoutRoot`, the default arguments and the logic stay exactly as they are. I'll apply the same rules across the other report sources rather than hand-tune a few files. The existing tests should pass unchanged, since only whitespace and line breaks move.